When a printer address is typed with leading zeros in an octet, such as 127.0.4.010, the sync-time and page-count actions do not reliably reach the printer the user means. A zero-padded octet should be read as decimal, so "010" means ten and not octal eight. Requests must go to that printer only, and the page must show that printer's reply. Otherwise a user can unknowingly sync or read counts from the wrong device.

The test fixture already has FakePrinter and helpers that type into a line edit, click a button and wait for message boxes, which lets me check which fake host actually receives traffic. The likely cause is that the address text from lineEdit_6 and lineEdit_5 goes to a parser that treats a leading zero as octal, in the inet_aton style, so "010" becomes 8. The address code needs a look. I would rather normalize each dotted octet as a decimal integer in one shared place before building the request URL than strip zeros in each handler. Stripping zeros separately risks the two buttons drifting apart, and it mishandles a plain "0" or an all-zero octet like "000".

The test should start two fake printers, at .10 and .8, and have only the .10 one answer /lsp/getPages.php with "42". It should use both mild padding ("010") and heavy padding ("000", "04"). It should check that sync reports 操作成功, that lineEdit_13 shows 42, that the .10 printer saw exactly two requests, and that the .8 printer saw none.